The command-line calculator's source has many lines far wider than the rest of the project. Examples are the long signatures of StoppingAt, EnergyAt, WholeTable and ThroughLayers, the designated-initializer Report literals, single-line loop bodies and the layer-syntax error throw. They overflow side-by-side views and reviews, and they will not survive a format check at the project's column limit. Please bring this file, and its neighbours with the same problem, within the limit. The program's behaviour, output and error messages must stay exactly as they are.

This file holds the calculator's subcommands: ListMaterials, StoppingAt, EnergyAt, WholeTable and ThroughLayers, plus the small helpers ArealDensityOf and Write. Each builds a Report and hands it to WriteReport. The logic is fine. Many statements sit on one very long line: four-parameter signatures, Report literals with .about, .columns and .rows together, single-statement for loops with the body on the same line, and the CalcError throw with its "a layer is MATERIAL:THICKNESS" text. Nothing here is wrong in behaviour. The only need is layout, so that the file matches the project's column limit and a formatter run leaves it untouched.

I'll wrap these the way the project's formatter would, not by hand to my own taste. Otherwise the next automatic format pass would churn them again. The patterns are consistent. Parameters break after a comma and align under the first parameter. A Report literal either breaks after the opening brace with a continuation indent, or puts one designated member per line when all of them cannot fit. A loop whose body overflows moves the body to its own indented line without adding braces. The throw moves its message argument to a line aligned under the first argument. The ListMaterials columns list goes to one column entry per line.

Refactoring would also shorten lines, for example naming the Report in ThroughLayers before passing it to Write, or pulling the ArealDensityOf call in EnergyAt into a local. I'm leaving that alone. It mixes a behavioural-looking change into what should be a whitespace-only edit, and it makes the review harder to trust. Pure reformatting is easiest to verify: apart from line breaks and indentation, every token stays in the same order.

The risky spots are string literals and initializer order. The error message must not be split into concatenated pieces that change its text, and the error message and comments must stay byte-identical. The designated initializers must keep .about, .columns, .rows in declaration order. In EnergyAt the nested Accept(EnergyRow(..., ArealDensityOf(text, named.table, text)), text, false) has to keep its arguments exactly. The unbraced for loops that now span two lines each still govern a single statement, so their scope does not change. It is worth a careful look that no second statement slipped under one.

The same overflow exists beside this file: EnergyColumns, LayerRows and MaterialFacts in the report code, the range window's helper signatures, long QString tables and tooltips, and the calculator tests with their long CSV header expectations and Calc invocations. Those get the same treatment. A long expected string in a test can be split into adjacent literals because the compiler concatenates them, so the compared text is unchanged. The range window's includes also appear to move under a ui/common folder, probably as part of the same tidy-up. That needs checking against the build files, not just the formatter.

No new test is needed. The existing calculator tests already pin the exact CSV headers, JSON row counts, values and exit statuses, so they should pass unchanged. The real guard is running the formatter in check mode over these files and confirming it reports nothing, plus a full build to catch any include path that did not move with its header.